The update run dialog downloads the update list and uses whatever arrives, as long as the download itself succeeded. Deployments that configure a public key need the run to refuse a list that is not signed with that key, or whose entries do not belong to this product. Such a list should end the run as "list not read". Without a configured key, runs should behave as they do today.

Right now StartRun calls StartHttpDownload directly, with a row of positional booleans, the message id and the pass phrase. OnListFetched only checks the transfer's success flag before clearing updateList_, reading the file and comparing it with what is installed. So nothing between the fetch and CompareWithInstalled decides whether the list should be trusted. I want one member object on the dialog that owns this decision. It is built from an optional public key path that the embedding code sets through a new setter, and it is default-constructed otherwise. That object starts the fetch, so the download options and the later check stay in one place instead of being spread across the dialog. The http_download include then drops out of this file. I still need to confirm that the default-constructed state really means "no key" and that its fetch passes the same options the old call did, so unconfigured runs stay the same.

There are two gates. The first is after the transfer: the raw success flag, the local file and the pass phrase. The second is after ReadUpdateList: the parsed entries against productName_. Either failure reuses FinishRun(kListNotRead, kRunListNotFetched, true), so no new outcome codes are needed. The entry check has to run before the Empty test. It also has to cope with a missing file, which leaves the list empty. Tests should cover these cases. With no key set, a normal list is processed as before. With a key set, an unsigned list, or a list whose entries are for another product, ends the run with kListNotRead.